When the merge driver set up by `team init` gets a PO file under the same attributes that is not a working file, the merge fails. Examples are a hand-made PO with no entry keys in msgctxt, or one whose keys are of another kind. git is then left with our side untouched and a conflicted path, even when both sides changed different lines. Such files should merge the way git merges any text, with conflict markers where needed. The driver should say on stderr that the file was not merged entry by entry, and why.

Right now `RunMergeDriver` calls `team::MergeWorkingFiles(base, mine, theirs, mine)` with nothing to catch what it throws. The comment there says that on a failure git keeps our side and reports the path as conflicted. That is acceptable for a working file that is truly broken. It is the wrong result for a PO file that was never a working file, because the attributes `team init` writes cover every `*.po` in the folder. A file with no msgctxt fails with "the entry has no msgctxt, which holds the entry's key in the table", and a file with foreign keys probably fails as a `team::KeyMismatch`. Either way, an ordinary text merge would have worked, and instead we block it.

My plan is to catch exactly those two failures, `PoError` and `team::KeyMismatch`, around the call to `MergeWorkingFiles`. Both hand off to a small helper. The helper prints "PATH: not merged entry by entry (WHY); merged as text", with WHY taken from `ErrorText(e)`. It then runs `git merge-file -L mine -L base -L theirs mine base theirs` through `team::RunGit` and passes git's stderr along. merge-file writes its result into mine, which is the file git expects the driver to update. A zero status returns `kOk` and anything else returns `kFailure`. With conflicts, mine holds the markers and git sees a conflicted path. If merge-file fails outright, mine is left as it was.

I thought about checking up front whether the file looks like a working file. That would mean parsing twice and keeping a second definition of "working file" in step with the merger. Reacting to the merger's own errors keeps one judge of that question. I am deliberately not catching every `std::exception`. A file error such as an unreadable input should still fail the way it does today rather than be quietly merged as text. Since `result` now has to be declared before the try block, `team::MergeResult` needs to be default-constructible, and I should confirm that it is. I also need `exchange/po_file.h` included so that `PoError` is in scope here.

There are some edge cases. A `PoError` can also come from a malformed working file, such as a key that "appears twice", and that case now also falls back to a text merge. It still tells the user why, and git still marks the path conflicted whenever the text merge conflicts, so nothing is lost. The conflicts file under `top` is not touched on this path, which is right because there are no entry-level conflicts to record. The plain `merge` command keeps its current behaviour.

The test should drive `merge-driver` with three hand-made POs that have no msgctxt, passing "other.po" as the path. In the first case mine translates "a" and theirs translates "c". The exit code should be 0, stderr should contain "other.po: not merged entry by entry", and mine should end up with both translations. In the second case theirs gives "a" a different translation from the one now in mine, and the exit code should be 1. The test should be skipped when git is not installed.